The source is not consistently formatted. In the light-pattern code, the `ColorOffset` switch packs each case and its return onto one line. Some long calls, such as the diamond polygon and the heart curve in `LampPath`, are wrapped at a narrower width than the project's configured column limit. Scene setup code, picture-writing code and tests show the same mismatch. Running the project's formatter over these files produces diffs, which clutters real changes and reviews. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

Right now `ColorOffset` maps each transform mode to an offset formula. Each case is written on one line, for example `case tmLeftRight: return c;`, and `default` returns 0. `LampPath` builds a `QPainterPath` per light shape. The `lsDiamonds` branch wraps the `QPolygonF` point list inside `addPolygon`. The `lsHeart` branch splits its first `cubicTo` across two lines even though it fits within the width the formatter allows. None of this is wrong logically. It just doesn't match what the formatter emits, so every touch of these files produces unrelated whitespace churn.

I'll fix this by running the formatter and accepting its output rather than hand-editing a style. That way the result stays stable on later runs. The formatter puts each `return` under its `case` label. It joins the `cubicTo` call onto one line. It breaks after `addPolygon(` so the whole `QPolygonF` literal sits on the next line. Every formula stays exactly as it is: `cols - c + r`, the `c < hc` conditionals, `std::min(dc, dr)`, and `dc + dr`. The midline distances `dc` and `dr`, and the closing of the heart and diamond paths, are untouched too.

The same pass has to cover the other files that drift. In the scene builders, the `lights(...)` calls for LuckLeft, LuckRight and BeamRight get rewrapped. In the picture writer, the `glyphWindow` polyline, the `drawButtons` table alignment and the trailing `true` argument all change. In the tests, the `tmDiagonalMid` expected table and a long `EXPECT_TRUE` streaming line are reflowed. Only whitespace and line breaks move, so there is nothing new to test. The existing `ColorOffsetsOfEveryMode` and `EveryStoredPropertyExists` tests should pass unchanged. A clean formatter check over these files is the real confirmation.